On PostgreSQL, member and item searches never use an index. The code always takes the plain LIKE test there, so every search walks the whole table. In a database of character class C, the existing trigram GIN indexes cannot narrow a Chinese or other non-ASCII term, because pg_trgm finds no trigrams in it. Searches should use indexes on PostgreSQL for non-ASCII terms of any length and for ASCII terms of three or more characters. They must still return exactly the rows, in the same order, that the plain LIKE test returns. A backslash in a term must match itself as it does on SQLite.

At the moment `indexPresent` returns false outright for PostgreSQL, so `indexPath` answers Plain and every search is the plain LIKE test. `createIndex` does build one pg_trgm GIN index per column on `col::text`, but in a C-class database pg_trgm counts only ASCII letters and digits as word characters. A term like 张三 yields no trigram, so that index would hand back every row. That is presumably why the index was never used. Short ASCII terms have the same limit, because pg_trgm narrows only by whole trigrams.

My plan is to add a second index per column on a search key. The key is a SQL function `lensora_search_key` that lowers the text, converts it to UTF-8 and hex-encodes it. Hex digits are word characters to pg_trgm whatever the text. Each non-ASCII character is at least two bytes, so at least four hex digits, and even a one-character Chinese term gives trigrams. `lower()` in a C database folds ASCII letters only, matching how LIKE compares. The function must be immutable so an index can hold it. I prefer this to a collation change or an extension such as pg_bigm: it needs nothing beyond pg_trgm and it leaves the column data alone.

`indexPresent` now has to check `pg_indexes` in `current_schema()` for both index names of every column. It should answer true only when the count equals twice the number of columns. I'll put the two name builders in helpers (`pgIndexName`, `pgKeyIndexName`) so `createIndex` and the presence check cannot drift apart. In `indexPath`, a PostgreSQL term without non-ASCII characters goes Plain if it is shorter than three characters or has no letter or digit. Otherwise PostgreSQL always answers Trigram, since the server's planner weighs index against walk itself. That is also why the member search's `pathFor` should skip its own rowid-of-hit heuristic on PostgreSQL.

`serverCondition` builds the condition in the form the indexes serve. An ASCII term becomes `cast(col as text) like pattern`. A keyed term becomes `col like pattern and lensora_search_key(cast(col as text)) like key`. It tests the column itself, not its text, because the text index holds no trigram of a Chinese term and would offer every row. The cheap test comes first in case the planner walks. I'll join the parts by hand rather than with `QString::arg`, because the patterns contain '%' followed by digits, which `arg` would treat as placeholders. For the same reason `plainWith` becomes a `conditionWith` taking a format string whose column argument already includes the qualifier. The patterns are passed in ready-made: `keyPattern` hexes `asciiLower(text)`, and `likePattern` doubles backslashes on PostgreSQL, where a backslash is LIKE's escape character. Callers need `plainConditionWithValue` so the plain path also uses the escaped pattern.

Edge cases to watch are wildcards, which stay Plain before any of this logic; a term mixing ASCII and non-ASCII, which is keyed and still checked by the real LIKE; and characters outside the BMP, which are four UTF-8 bytes and fine. The length check uses `text.size()` for ASCII terms, and only ASCII terms reach it, so UTF-16 units equal characters there. Existing databases that have only the old text index will report not present and fall back to Plain until `createIndex` runs again.

Tests should assert that on PostgreSQL short ASCII terms take path 1 and short non-ASCII terms take path 2. They should compare the search results against rows computed in the test with ASCII-only case folding, in registration order. They should include backslash terms, both short and long, against an address containing a backslash.